A parked serial device that has been idle long enough should be closed, freeing it and its lock for other programs. On busy buses this never happens: while replies keep arriving on another device in use, the close keeps being put off. The idle time is also counted from when the I/O thread takes up the port's close, not from when the program actually closed the port, so a device can stay held longer than the configured idle time. The idle time should count from the real close, and waiting for a quiet moment should be brief.

Today releaseIdle first checks whether any device with an owner received input within the last kQuietBeforeCloseMs, which is 250 ms. If one did, it restarts the idle timer for that interval and returns without closing anything. On a bus where one reply follows another, that check keeps coming out true, so parked devices whose idle time is long over are never let go. The postponement has no upper bound, and it applies to every parked device at once, including stale ones whose link now leads elsewhere.

The second problem is where parkedAtMs comes from. release() stamps it with m_clock.elapsed() on the I/O thread. That thread may take the close up some time after the serial port object on the user-interface thread closed the port, so the idle time starts late. To count from the real close, the session needs to record the close time on the user-interface thread, and both threads need to read the same clock. A QElapsedTimer owned by SerialDevices cannot be read that way. So I am putting a free monotonicMs() on the steady clock next to PortSession and dropping m_clock. PortSession gets markClosed() and an atomic closedAtMs(), which is -1 while the port is open. In release() I use the close time, clamped to now so it can never lie in the future, and fall back to now when the close was never marked. Whatever closes the port on the user-interface thread has to call markClosed. I still need to find that call site.

Instead of a global "do nothing while input is coming" gate, each parked device gets a due time from closeDueMs. For a normal device that is parkedAtMs plus m_idleReleaseMs. A device becomes closable once now reaches its due time, provided there is quiet or it has already waited kQuietBeforeCloseMs past its due time. So the wait for quiet is capped at one interval per device rather than repeated forever. quietFromMs gives the moment the owned devices' input has been quiet long enough: the latest lastInputMs plus the interval, or 0 if no owned device has seen input.

Stale devices need care. They used to get a due time of 0, meaning close as soon as parked. With the new bound, a due time of 0 would make "due plus the quiet interval" always lie in the past, so stale devices would skip the quiet wait entirely. So followLinkChanges records staleAtMs when a device turns stale, and only on that transition, so repeated link checks do not push it forward. The due time becomes the later of staleAtMs and parkedAtMs. That keeps "goes as soon as it is parked" while giving the quiet wait a real starting point.

scheduleIdleCheck has to match releaseIdle, or the timer fires at useless moments. A device not yet due schedules at its due time. One already due schedules at the earlier of quietFrom and its due time plus the interval. If there is no input at all, quietFrom is 0, which gives a zero-length timer and an immediate check. That is what should happen. The header comments about the idle time and parkedAtMs also need updating.

Tests should cover several cases. With continuous input on another owned device, a parked device closes no later than its due time plus the quiet interval. With no input, it closes at its due time. The idle time counts from markClosed even when release() runs later. A release with no marked close counts from now. A stale parked device closes at once when quiet, and within one quiet interval when replies keep coming in.